The pattern player's work per frame is bounded only per object. Each bullet may run up to 65536 commands a frame, but with thousands of bullets in flight, a frame can still grind through an enormous total, so one file can stall the show. We want a cap on all objects together in a frame, reported as its own fault. A change whose target or intermediate value overflows to a non-finite number should stop that object and name the change, not quietly send a body to infinity. Scenes also need the root to start where they put it.

Today STEP resets `commands_` for the root and for each bullet, and `run_runner` faults with VP_PATTERN_FAULT_COMMANDS once the count passes VP_PATTERN_MAX_COMMANDS. That bounds one object, not the frame: with a full pool each bullet can spend its own 65536. I want a frame total, `frame_commands_`, set to zero at the top of STEP and increased by `commands_` after each object runs. I will make the cap 1 << 20, far above what the header's notes on the real files show, so ordinary patterns never reach it.

One option is a second check inside the loop, but then each command would compare against two counters. Instead I give each object a `command_limit_`. The root gets the full per-object cap. Each bullet gets the smaller of that cap and what is left of the frame. The check becomes `commands_ >= command_limit_` before the increment. For the per-object case this behaves as the old `++commands_ > MAX` did, and it also handles a limit of zero cleanly. When the limit is below the per-object cap, the fault is VP_PATTERN_FAULT_FRAME_COMMANDS rather than the per-object kind, and it still names the outermost repeat. Once the frame is spent, each later bullet that reaches a due command is stopped at its first one. A bullet that is only waiting never enters the loop, so it is left alone, as the header promises. The root runs first within its own cap, so a static_assert that the frame cap is at least the per-object cap keeps the root from exhausting the frame on its own. The new kind needs its text in PATTERN_FAULT_TEXT and an enum slot before VP_PATTERN_FAULT_KINDS.

The second gap concerns changes. `start_change` stores `last` and a gradient without checking them. A sequence direction times a large term, or a speed span from near -DBL_MAX to near +DBL_MAX, gives an infinite end or gradient. `apply_changes` then writes it into the body, and the bullet probably just leaves at a non-finite position with no fault given. I move the gradient computation ahead of the checks, and `start_change` returns false, with NOT_FINITE at the node, if `last` or the gradient is not finite. Even with finite ends and gradient, `first + gradient * elapsed` can round past the largest double. So `apply_changes` also checks each value before storing it and faults at the change's node, which each change now keeps. `run_runner` returns false when that happens. I still need to confirm that `fault` sets `stop_`, so that STEP releases the runner as it does for the other faults. The term-of-zero case keeps a zero gradient that is never read.

The third need is placement. BUILD takes `start_x` and `start_y`, with the old constants as defaults so existing callers are unaffected. They are stored and used both in `restart_root` and where the root is put back after a non-finite position. The scene description will pass them for each pattern source.

The header comments have to describe the frame cap, the new fault kind, and changes as a source of non-finite values. The fault text for the new kind is shown in PATTERN_FAULT_TEXT. Callers of BUILD need no edits.

Tests should pin down several things. Many bullets, each running a long repeat under the per-object cap, should raise FRAME_COMMANDS and not COMMANDS. A single runaway should still raise COMMANDS, and a case can expect one kind followed by the other. A changeSpeed between huge opposite values, and a sequence changeDirection with an enormous term, should each fault NOT_FINITE at the change's line. A root built at a custom start should begin there and return there after a non-finite move.